When a channel is deleted with refit, every automatic-range axis of the removed channels gets its automatic range set again, even when that range does not change. The user's cursors on that axis are then lost for nothing. An axis whose range stays should keep its cursors, and undo should restore ranges and cursors alike.

This is the header comment of GraphCmdDeleteCh. It currently says that with refit, the automatic-range axes of the removed channels get the automatic range of the channels that remain, with their display range kept where it still fits. It says nothing about cursors. Undo ties the channels back, reinserts them at their positions, restores the ranges and rebuilds the legend. A redo applies the ranges computed by the first run. The behaviour I need is that an axis whose range stays keeps its cursors, and that undo also gives cursors back. Deleting a channel that lies inside another's range should leave that axis's zoom and cursors alone.

The same rule belongs in GraphCmdAddCh and GraphCmdAutoAxisRange, and their comments change the same way. The extent test expectations drop "Y" for the steps that leave a range alone, and channel deletion now expects only "X". The table test of the commands has a row for deleting a channel inside the range, with no range change and cursors kept. It also has a row for deleting the channel that spans the range, where the cursors move to the new range's ends. For both rows, undo has to give back the full view and redo has to give back the command's result. I update only the wording here. The error list stays as it is.